The test meant to guard dot-segment removal against quadratic time only resolves one very long link and relies on the test's overall time limit to notice a slowdown. That is a weak, machine-dependent signal: a regression could slip through on a fast machine, or fail spuriously on a slow one. It also never checks the resolved result. I want the test to show that work grows linearly with path length across several awkward path shapes, and to confirm the resolved URL for the long link, so a change that rescans or looks back too far is caught reliably.

Today the overload of RemoveDotSegments that writes into an output string returns nothing. It has a fast path when the input has no segment starting with "." and otherwise makes two passes: one drops "./" at the start or after a "/", the next handles "/../" as the scan meets it, searching back with rfind for the start of the segment before it and keeping that segment when it is ".." or when the slash is at position 0. The only test is DotSegmentsResolveInLinearTime, which builds 200000 repetitions of "a/../" then "../b/" and asserts only that ResolveURI succeeds. Wall-clock time is the sole check, and it is not a good one.

I'd rather count work than time it. I'll make that overload return the number of characters it looked at: the input size on the fast path, and otherwise one step per iteration of each pass plus the distance looked back over the previous segment at each "/../". The declaration and its comment change with it; the overload that returns a string stays as it is. The test then runs each path shape at n and 2n and requires the larger count to stay under two and a half times the smaller, which a linear algorithm meets and a quadratic one (about four times) does not. It also requires at least n steps, so a count that is accidentally near zero cannot pass. Since the measure no longer depends on speed, n can drop to 20000.

The shapes should cover distinct ways to go quadratic: a run of "a/../" followed by a run of "../b/", a deep stack of "a/" unwound by many "../", leading "../" that must stay, runs of "./" mixed with "y/./../", and one long segment followed by many "/q/.." so that a look-back reaching past one segment would show. A small helper for repeating UTF-16 pieces keeps these readable. Finally the long link through ResolveURI should give "http://h/../b/", because each "../b/" removes the "b/" before it and the "/../" right at the start stays.